The rate-limit table in the ConcurrencyAndRateLimit test is hand-aligned into columns, which doesn't match how the project's formatter lays out braced initializer lists. Please reflow it into formatter style so formatting checks stay clean and later edits produce small, readable changes.

The `rates` array pairs optional Mbps inputs with the optional byte-per-second limit expected from `rate_limit_from_mbps`. It sits on two lines of three entries each, padded with extra spaces so the columns line up. That padding is manual alignment. The formatter would likely pack the entries greedily up to the column limit and put the remainder on the next line, so the file probably fails a format check as it stands. Keeping the hand alignment would mean adding a suppression comment. Reformatting is simpler and keeps the file consistent with the rest of the tests.

This is layout only. The six pairs keep their order and values: nullopt, 0.0 and -3.0 map to no limit, 2.0 maps to 2'097'152, 0.5 maps to 524'288, and 1e300 saturates at UINT64_MAX. The loop and its assertions stay as they are, so the test pins down exactly the same behaviour. Nothing else needs to change.